When a locate with a cache runs its search, the cache takes room for the rest of the table based on how far the run size has grown, not on how much the search has actually cached. Searches that stop early still pay for that room. Reserve only once a search has cached enough records to be likely to go on.

Today searchOnward doubles run each pass up to longest. On the pass where run < longest and run * 2 >= longest, it calls cache->reserve for data_.recordCount() minus what the cache already holds. That ties the decision to run growth alone. A search that hits soon after that pass has still taken room for the whole table. If run starts at longest, the condition never holds, so no reservation is made at all. The signal I actually want is how many records the cache holds, because that is what shows the search is going through much of the table.

I plan to reserve once cache->size() reaches a threshold set beside kRunBytes in the class, with a local reserved flag so it happens only once per call. I keep the std::min guard in the size sum so it cannot underflow if the cache already holds more than the record count. The change touches only the caching path.

A test should check that a search which hits before the threshold leaves the cache unreserved. It should also check that a long search reserves exactly once, however many passes follow.